The namespaces no longer say where code lives. The GUI report filter dialog sits directly under q7::gui, even though it belongs to the application layer, and it still names the connection type under the old ado namespace. Code should live under namespaces that match its layer, such as q7::app::gui and q7::data::Connection.

This header declares the report filter dialog inside q7::gui. It holds its connection as std::unique_ptr<ado::Connection> and has a private connection() accessor that returns ado::Connection&. The connection class is moving from q7::ado to q7::data. The GUI code goes under q7::app::gui, browse code under q7::host::browse, and account helpers under db. So this header has to follow: the opening namespace line and the closing namespace comment change, and every ado::Connection becomes data::Connection.

I am not keeping a namespace alias from ado to data. A shim would hide leftover uses and keep the old layout alive. Because connection_ is a unique_ptr member, the header probably needs a complete Connection type or an out-of-line destructor. I need to check how it includes the type.

The matching source file, the sibling header that declares the filter fields and the run-stop class, and any callers that spell q7::gui must also be updated. I should grep for remaining q7::gui and ado:: references. The real test is a full clean build and link, since mismatched namespaces show up as unresolved symbols. The existing filter-dialog tests should then pass unchanged.